There is no way to paste a copied level into the sketch. Users want to insert a blank level, make it current, and fill it with a copy of another level: the same height and the same drawing. The pasted level must have its own records so it does not share state with the original. It must also join up correctly with the levels above and below it.

Today the level operations only apply level data and delete the current level. Delete works through cutVerticalDucts, which strips the vertical duct from junctions on the neighbouring levels. Nothing copies a level's items. Copying only the LevelItems would not be enough, because their numbers point at records of the source level. The copy needs fresh records for segments, junctions and icons. Segments must be copied once per old number, since many cells share one segment. I plan to declare a function that takes the check context, because its pad and project are needed to read the level below through pad.sub() and to restack the heights afterwards.

Edge cases start with control links and nodes, which are dropped. Simple AHS and exposures are dropped too. Phantoms keep their number so they take the zone below when the level loads. A junction keeps its downward duct only if a junction or terminal comes up in the same cell below; otherwise it loses its way down. Unknown icons are reported as "Unrecognized icon" errors and left out. Tests should check heights after stacking, distinct record numbers, and how junctions behave with and without a junction underneath.